Each time an answer is submitted in the quiz, the word list file is read twice: once for the pair on screen, which was already read when its Swedish word was shown, and once for the next pair. An answer should read only the next pair, so the file is not read again for the current question.

Today askStep calls readPosition(file, p) to get the pair for the question being answered, even though that pair was already read when its word went onto lblSVE. It happens either in beginPass, which receives the first pair, or in the previous askStep, which read it as the next pair. That is a wasted read per answer. It also means the pair checked and recorded could in principle differ from the word the user saw. I'll keep the pair in a member, asked_, declared next to pass_ in the class. beginPass sets it from first, and askStep sets it to next when p < questions, alongside updating lblSVE. I don't want to shuffle things so that the recorded pair depends on a fresh read.

The order matters. The next pair is still read before pass_.answer and recordAnswer. If that read fails, the current question stays on screen and asked_ is unchanged, so a retry answers the same pair. On the last question no read happens. The test installs a fault hook that counts FileOp::Read during one answer. It expects exactly one read for both the chosen and the ten-word screens.